Under an AddressSanitizer build, tests that launch the program as a child process sometimes fail because LeakSanitizer's exit-time check crashes ("Tracer caught signal 11") while the sound library's threads are shutting down. The exit code is lost when that happens. These tests check only the exit code, so they need to pass reliably in sanitizer builds.

The Program constructor builds the child's environment. It sets XDG_CONFIG_HOME, XDG_STATE_HOME and HOME under the test root, SDL_AUDIODRIVER to pulseaudio, and adds the sound server's client variables. Whatever ASAN_OPTIONS the test runner has is passed through as is. So at exit, LeakSanitizer stops all threads to scan for leaks. Its tracer occasionally segfaults while the sound threads wind down, and the crash replaces the real exit status, which is exactly what these tests assert.

Leak checking for the program's code already happens in the GUI tests, which run it in-process. So I can turn leaks off only for this child. I append ":detect_leaks=0" to the existing ASAN_OPTIONS rather than overwriting it, so the runner's other options stay in effect. If the variable is empty, which is probably a non-sanitizer build, I leave it alone. A later detect_leaks in the same string should win over an earlier one, so appending is enough. A test only needs to show that the exit-code checks pass repeatedly under ASan.